The process tests for the three drivers (the PBus, Varnet and 485 ones) each keep their own copy of two pieces of plumbing. One finds a driver's process among the test's namespace. The other starts or stops a driver's service the way an administrator would. The 485 tests also carry a private file reader beside the shared one. The copies have started to drift. These helpers should live once, with the other test support, so every driver test finds processes and controls services the same way.

Today each fixture has the same scan of /proc. It skips entries whose names are not all digits, reads each process's cmdline and environ, and returns the pid of the first process whose command line contains the driver's program name and whose environment holds "DNC_OBJECT_PREFIX=" plus the namespace prefix, closed by a NUL. It returns -1 when nothing matches. The only differences are the program name ("kdmemdrv" or "kddnccom") and that Dnc485Processes reads files with its own ReadText instead of ReadFile. The service code differs a little more. PBusProcesses picks the right from a bool. Dnc485Processes takes the right directly. DncVarnetProcesses splits start and stop, and its stop swallows every error.

I'll move both helpers into test_support. The process helper takes the program name and the prefix. The service helper takes the service name and SERVICE_START or SERVICE_STOP, and returns ERROR_SUCCESS or GetLastError. I'll follow the 485 shape, which passes the right straight through. That lets the right double as the access requested from OpenServiceA and as the choice between StartServiceA and ControlService with SERVICE_CONTROL_STOP. Any right other than SERVICE_START stops the service, which is fine for how the tests call it. The manager handle is always closed, and the service handle is closed whenever it opened. The header needs DWORD, so it should pull in platform/win32.h, and the source needs the service manager declarations and <filesystem>.

Each fixture's helper then becomes a single call. The varnet stop can keep ignoring the result, and ReadText goes away in favour of ReadFile. There is no new behaviour to test. The existing process tests, which start, stop and look up the drivers, should pass unchanged, and that pins down both the pid lookup and the service error codes.